Every click the automation makes on the portal, in bulk invoice runs and in page filling alike, first locates the element and then clicks it as a separate step. That is more driver traffic per click than it needs to be, and clicks are the most frequent action. Clicks should take fewer round trips to the browser driver, and each click must still behave as a mouse click on the element's middle.

Today each click in BulkRun is written as session_.find(locator).click(), both when closing a stale result pop-up, when pressing "Oluştur", and when closing the result pop-up and the invoice tab. PageFiller does the same for its id clicks, the portal-message close and the confirm button. Element::click is a mouse click on the element's middle done in fewer requests, and there is also a driverClick for the driver's own click. But the find is still its own request before any of that. The session is getting a click(Locator) that folds the find into the click's own request, so I mean to switch every find-then-click call site to it. The other route would be a faster Element::click alone, but that leaves the find request in place on every click.

The behaviour should stay the same. Each call stays inside session_.attempt with its Turkish label, so a missing element is still a failed attempt that gets logged and does not throw out of create() or closeStaleResult(). The wait after clicking and the polling for the result text do not change. Sends and selects still go through find, because only clicks get folded. A test should confirm that a click by locator reaches the same element and fails the same way as find plus click when the locator matches nothing.